The placement map in the unit editor works only with a mouse. A keyboard user cannot give it focus or move or drop the unit's marker, and there is no sign when the map has focus. Clicks also arrive without a position, so whoever listens cannot tell what spot on the map was clicked.

Today PlacementMap is a QFrame with mouse tracking. It emits pointerMoved with twips from the inside top-left corner. On a left-button release inside its rect it emits clicked() with no position, so the window has to depend on the last pointerMoved to know where the click fell. It takes no focus and ignores keys. I want the click to carry its twips, using the same twips_at mapping as pointerMoved. Then a click can stand on its own, and the window can probably use it to pick out a nearby other unit's mark.

For the keyboard, I set StrongFocus and handle keys in keyPressEvent. The map cannot move the marker itself, because the marker's position belongs to the window. So I emit signals and leave the work to the window. An arrow key emits nudged with one pixel of movement, or ten with Shift. Space, Return and Enter emit clickKeyPressed, which means a click where the marker stands. Any other key goes to QFrame so that Tab and shortcuts still work.

To show focus, paintEvent draws the one-pixel border in the Highlight colour. It leaves the inside alone, because the map keeps its own light ground in every palette.

A test should check each arrow key's sign, the Shift step of ten, and that all three click keys emit clickKeyPressed. It should also check that a click emits the same twips pointerMoved would give for that point.